Next to a balance that already uses 28 or 29 significant digits, the funds policy cannot store a hold's result exactly. It rounds the slot down against the account and keeps a remainder so the undo can try to put things back. The result is that a placed-then-cancelled order can leave available up to a unit short of where it began, and entries report rounded deltas. Holds, their undos and their reports should keep every digit. Cancelling should restore available exactly, and only an integer part too large to represent should ever block.

Today `SpotFundsPolicy::hold` takes a 96-bit `Decimal` amount and runs `hold_step` inside `state.change`. That returns a step holding `taken` (what left available), `moved` (what was meant to enter held) and `lost` (what rounding held down discarded), plus the rounded `after` holdings. The undo, `HoldRollback`, carries all three and calls `unhold_step` to reverse them. The reported entry has to make up a held delta of `moved - lost`, rounded down. The slot type simply cannot carry the places, so every caller ends up doing this bookkeeping. The existing edge test even encodes the symptom: a cancelled sell leaves available "at most one unit short".

The fix is to let the slot and the amounts keep full precision. A hold then moves one exact figure out of available and into held, and there is nothing to remember besides that figure. The hold takes a `const LedgerAmount&`. The `Holdings` arithmetic goes through a `hold_into(old, amount, figure, next)` that writes the next slot directly. `figure` is either the amount moved or, on `Insufficient`, the usable amount named in the reject. `HoldRollback` shrinks to a single `LedgerAmount moved` and reverses it with `release_step(old, moved)`. That is the same step the report path uses to release held funds, so a hold and a release stay symmetric. I could try to keep the remainder trick and just tighten the rounding, but the remainder is the very thing that can't be undone exactly. Widening the storage removes the whole class of problems.

Reporting still goes out as `Decimal` through `PositionSize`, so conversion happens only at the edge. I convert `next.available` and `next.held` inside the change lambda, only when the verdict is `Held`. The deltas become `figure.negated().to_decimal()` and `figure.to_decimal()`. `to_decimal()` with no argument should round so the account is never shown more than it has. That needs a look in `LedgerAmount`. The other paths already pass explicit `Up` and `Down` strategies for message text. For an unknown asset name I still evaluate `hold_into` against empty `Holdings` to get the verdict, without a lock and without creating a slot. `verdict` now starts at `Overflow`, so a lambda that never runs can't be mistaken for success.

Overflow remains possible but narrower. The verdict is `Overflow` only where an integer part would not fit. `hold_rollback_overflow_block` now takes the `LedgerAmount` instead of `wanted`, so its signature changes with it.

Beyond this file, the shared steps change too. `hold_step`, `unhold_step` and the step structs give way to `hold_into` and `release_step` on exact holdings. `insufficient_funds_reject` and `hold_overflow_reject` need overloads for `LedgerAmount`, and so does the `HoldRollbackKeepingControl` construction. The report run also switches to exact per-asset sums. Adjustments drop their remainder in favour of packed deltas, or a block taken up front where the deltas don't pack.

Tests should pin the exact round trip. Deposit a 29-digit balance, place and cancel a hold, and check that available is restored to the digit and held returns to zero. The entries should report rounded values that never exceed the true slot. Randomized sequences of holds and cancels should land back on the starting holdings in every engine mode. One case should still block when an integer part reaches the overflow limit.